The signal path still treats oversampling as a pass count. It handles a factor of 0, a factor of 2, and a slow one-call-at-a-time fallback for any other count, but the settings never hold any other count. The +12 dB low-boost gain is also written out locally here, and the bell's decimation runs its half-band sums one channel at a time. I want the path to follow what the settings can actually express: oversampling is simply on or off, the voicing constants live in one place, and both channels go through each stage together. The output must stay bit-identical to the plain reference engine.

Today `RunShaper` branches three ways on `b.oversamplingFactor`. Zero shapes `signal.z` straight into `signal.s` lane by lane. Two goes through `ShapeOversampled`. Anything else falls into `ShapeThroughPasses`, which walks each frame and each pass through `upsampleFir` and `downsampleFir` one sample at a time. Its own comment admits the settings never hold such a count, so it is dead code. It also carries its own copy of the oversampled arithmetic, which would have to be kept matching by hand. Once the block settings say only whether oversampling is on, the shaper becomes a plain either/or: the oversampled path and return, or the per-lane shaping loop.

The low stage multiplies the lower half of the quad filter's output by `kLowBoostFactor`, which is `std::exp(1.3815510557964)`, defined locally here. Other parts of the engine that describe the voicing probably want the same full-turn gain. I would rather read it from a voicing header than keep a second definition. The catch is bit-identity. The shared constant must produce exactly the same double as this expression, or every boosted sample shifts in its last bits and the fast-versus-plain tests fail. I need to check how the shared one is written before relying on it.

The engine's filters are moving from bare `StateVariableFilter` arrays into paired records that hold the filter under `.filter`. The reason is probably so the design cache sits alongside each filter instead of in a separate six-by-two table. Here that only changes how `QuadStateVariableFilter` and the two `FilterChain`s load and store their state: `e.lowBoost.filter`, `e.bell.filter`, `e.dcHighPass.filter`, and so on, in the same order as before. The construction test and the state comparison against the reference engine need the same renaming.

In the bell's `decimate` lambda, each channel currently calls `HalfbandSumsSideBySide` separately. That function walks one span a vector at a time, and a tail shorter than a vector is covered by a vector ending at the last output. I want to describe both channels' windows as two `HalfbandSpan`s and hand them to one grouped sum with `kDecimationGroup` as the group. Two independent spans can then share the tap loads and fill the vector units better. The clamp `from = std::max(0, std::min(from, to - kDecimationGroup))` guarantees at least a group's worth of outputs only when `to` is at least `kDecimationGroup`, so the grouped routine must still handle shorter spans on this path. The side-by-side helper then has no callers and can go. I should still confirm that the grouped routine handles a count that is not a multiple of the lane width, and that it recomputes overlapping outputs with the same bits.

The `-Wpsabi` push/pop around this file, and the matching one in the half-band header, exist only because vectors would otherwise trigger ABI warnings at call boundaries. Everything here is always-inlined. I would rather not scatter the suppression across headers. Whether the warning stays quiet without it, or needs handling once in the build, still needs a look when I compile each vector width.

For tests, the engine-versus-reference comparison is the one that matters. It should run every block size, from 1 up to 4096, with oversampling both on and off, mid/side both on and off, and each channel in or out. It should feed both plain noise and noise laced with signed zeros, denormals, huge and non-finite values. Both the output bits and the visible filter state should match after every block. NaN can match any NaN. The construction test should check that every filter in every pair starts silent.